The reconciliation code that imports bank statements carries its own private helper for running one prepared SQL statement per line and turning failures into EBancoErro. Other parts of the program need the same thing. It should be shared from the common database layer, so that there is a single behaviour for preparing, binding and raising errors, and no duplicate copies.

Right now this file defines two things in an anonymous namespace. One is a `falhar` function: it takes a failed QSqlQuery, prefers the trimmed databaseText over text(), and throws EBancoErro with the native error code. The other is a `TPreparada` class. It prepares a forward-only query on a named connection, binds positional parameters, executes, and returns the query. Because both sit in the anonymous namespace, nothing outside the file can reuse them. Any other place that runs a statement once per amount or per line would have to copy them.

I am moving TPreparada into the shared database header, next to TTransacao, with the same interface: a constructor taking a connection name and SQL, and `executar` taking a QVariantList. Its implementation reports failures through the shared `lancar` on lastError(). I still need to check that `lancar` builds the EBancoErro message and code the way `falhar` did. Here I only delete the local copies and the QSqlError include. The call sites keep the same name and signature, so they should compile unchanged against the header, which now includes QSqlQuery. A test should confirm that a prepare or exec failure still throws EBancoErro with the database's message and code, and that the returned cursor stays forward-only.